Our event loop timers behave differently from window-message timers. Today a periodic timer never fires again while its own callback is still running: if the callback waits by pumping ProcessMessages(), that timer is skipped until the callback returns. Code written against window-message timers expects the opposite. Such a timer fires again when it is due during the wait, so callbacks that send and then wait are written to be re-entered. The virtual (test) loop and the Qt loop should both re-fire a due timer inside its own waiting callback. Stopping a timer from a nested call must still take effect at once.

Both loops skip a timer while its own callback runs, and they do it with a running flag. In TimerTable, NextDeadline ignores timers with running set. RunDue collects only timers that are not running. It sets the flag around the callback and clears it afterwards if the timer still exists. QtEventLoop::FireTimer returns early when running is set. So a nested ProcessMessages() never reaches the timer. The EventLoop interface comment documents this, and the existing VirtualEventLoop test checks that maxDepth stays at 1.

The fix is to drop the running flag. RunDue already reschedules the deadline to now plus the interval before calling the callback, so a nested loop sees the next deadline and fires the timer when it falls due. There is one catch. The outer RunDue holds a list of due ids taken earlier, and a nested RunDue may already have fired and rescheduled one of them. So the skip test becomes "erased, or deadline now later than now" instead of "running". Without that, the outer loop would fire the same timer a second time at the same tick.

Qt is harder, because it never delivers a timer inside its own timer event. In FireTimer I kill the Qt timer and start a fresh one with the same interval before running the callback, and I remap qtTimers_ and the stored Qt id. Timer therefore needs to keep the interval, clamped to at least 1 as StartTimer does now. The interface comment changes to say that callbacks which wait must be safe to re-enter.

The virtual-loop test should pin the fire times exactly: with a 20 ms interval and a 100 ms wait inside the first call, the timer fires at 20 through 160 and reaches depth 2. It should also check that StopTimer called from a nested invocation stops the timer, so the outer frame does not fire it once more.